Generate behaves differently depending on the wait setting, and both ways have gaps. When tools run one at a time, the click handler blocks inside its own wait loop. It reads file-list rows live, so a list edited mid-run aborts the run. It also pops message boxes in the middle of the run. When tools run all at once, the window acts as if the run is over as soon as the tools are queued. The progress bar counts tools started, not tools finished. Once nothing is queued, Stop is gone and tools already running are left alone.

Wanted: in both modes a run lasts until its last tool has ended and can be stopped at any point. The run works from the list as it stood at the press. It gives one message at the end. While it runs, the file list stays readable.

Today `Button1Click` builds a `BatchHostAdapter` and calls `RunBatch(host)` synchronously, and the behaviour splits on the wait setting.

- **Waited runs.** Each tool is waited on through `WaitForTool` and `WaitRepainting`. `StopRun` signals the tool's process group with SIGTERM and arms `killTimer_`. Rows are read through `RowCaption` as the run reaches them, and it throws "The file list changed during the run." if the list has shrunk. `ShowMessage` is called mid-run, with cursor juggling so the box shows a normal pointer.
- **All-at-once runs.** `QueueTool` pushes each row's job onto `ToolQueue1` and returns. An `AllAtOnceRun` tally with `pending`, `launched` and `reported` decides when to report. The bar steps in the `started` callback. `Stoppable()` is only `running_ || ToolQueue1->Waiting() > 0`, so once every tool has started, Stop disappears. The comment even says running tools are never ended by a stop.

The root cause is that the run has no life of its own. It lives on the click handler's stack, or as scattered callbacks. I want one object per press that owns the rows, the tally and the tools, and tells the window what happens through signals: a row's state changed, progress moved, a stop began, the run finished. The window keeps a pointer `run_` while it exists, and that pointer becomes the single answer to "is a run going". `Stoppable()`, `Running()` and the button text all derive from it.

Before creating the run, I take a snapshot:

- the tool path, made absolute so a relative path means the same file throughout;
- the options, with the font file already looked up;
- the rows' ids and captions.

The browse-for-executable prompt and a failed font lookup both happen here, before anything is locked. The list can then change freely without breaking the run. `atOnce` is 1 when `AppExec1.Wait()` is set, otherwise `ToolQueue::DefaultBound()`. Both modes then go through the same queue. This is better than keeping the nested wait loop, because the window stays fully responsive and stopping means just asking the queue to signal what it runs.

Stopping gets its own visible state. `Stoppable()` becomes "a run exists and no stop has been asked". After Stop, the button reads "Stopping..." and is disabled until the last tool ends, so a second press cannot start a new run over the dying one. `finished` is connected queued, so `EndRun` only runs once the run's own call has returned. `EndRun` then:

- clears `run_` and deletes the run later;
- unlocks the window and restores the cursor;
- shows the end message.

If the start itself failed, that failure is the message. When something was already done or stopped, the failure is put above the tally's message in the same box. As before, nothing is shown if the window closed or is about to, and `closeAfterRun_` still closes after the run.

The lock changes too:

- `LockForRun` now skips `lvFiles`, labels and the progress bar, so icons and captions keep their colours.
- It turns off drops on the list viewport and calls `UpdateFileListActions()`, so no rows can be dropped or removed mid-run.

The busy cursor is set only for waited runs, and no message box appears during a run any more. The header needs `run_`, `busyCursor_`, a `runCreated` signal, `TakeRunSnapshot` and `EndRun`. It must lose `running_`, `stopRequested_`, `waitedTool_`, `barRun_`, `killTimer_` and the adapter. `ToolQueue` moves under `app/run`, and its `Stop` must now SIGTERM running tools and SIGKILL them after `kStopGraceMs`.

Tests that call `Button1Click` and expect it to have finished need a helper that clicks and waits until `Running()` is false. The busy-pointer test should replace the shrinking-list case with a stop during the run. The all-at-once tests should pin down:

- `Running()` stays true after the click;
- the queue runs at most the bound;
- the bar reads 0 while tools are held and reaches the row count only after they end.